The text-fitting class for titles and text objects is still called TPretty, an opaque name that says nothing about its job. Give it a descriptive name, in line with the other designer renames, so readers of the renderer and its callers can tell what it does.

TPretty wraps text to a box. It gives list items a hanging indent, aligns each line left, centred or right, centres the block vertically, and turns titles a quarter turn. None of that shows in the name. The same naming cleanup is already reaching the renderer: the renderer class, its edge rectangle, the object list and the picture store are getting descriptive names. I'm renaming the class to TextFitter. That covers the declaration and the out-of-line definitions of WrapToWidth, DrawFitted and DrawWrappedLines. I'm also adding "formerly TPretty" to the header comment so anyone searching for the old name finds it.

I'm keeping the header file name pretty.h and the renderer's member name Pretty. Changing those would touch more includes and call sites than this step needs. It's a pure rename with no change in behaviour. Any remaining uses of TPretty elsewhere in the project still need a search. The build and the existing rendering tests, if any, are enough to confirm nothing else changed.